On the desktop build, the mouse wheel and trackpad pinch do nothing in the viewer. Scrolling should move the page the way the arrow keys do, Ctrl plus the wheel should zoom, and a pinch should zoom too. Fine-grained wheels and trackpads must behave sensibly, not only notched mice.

Today ViewerInput only forwards pen events to StylusDrag, double taps, and hardware keys through the hot-key table. Nothing handles wheel or pinch input, so the desktop window has nowhere to send those events. I want the translation in a separate DesktopGestures class that ViewerInput owns, just as it owns drag_. It gets a thin wheel(dx, dy, zoom) and pinchBegan/pinch(scale), where wheel and pinch pass *this as the InputActions target, plus app_.settings for the wheel. I would rather do this than map wheel events in the window code, because the arrow-key assignments live in settings. The wheel should follow whatever the user has assigned to those keys, and this way the mapping stays testable without Qt.

The edge cases are these. Wheel deltas come in eighths of a degree, and a fine wheel sends fractions of a notch, so the remainder has to carry over between events. A pinch reports a total scale, so each new pinch has to start again from 1. The window still has to grab the pinch gesture and route wheel and gesture events here. The tests should pin down direction mapping, one zoom step per notch, remainder carry, quarter-spread pinch steps, and the reset between pinches.